Only the import report dialog knows which memory channels an import writes: a CSV file's own channels plus any channel the import empties, fills or otherwise changes. Other code that needs the same list of channels cannot get it without repeating the dialog's private logic. The list should come from the interchange module, in channel order, so every caller agrees with what the report shows.

Today TfImportReport has a file-local `writes(plan, before, after, n)`, and listChannels loops from imagemap::FirstMemoryChannel to LastMemoryChannel, asking it about each channel. The function counts a channel when a CSV plan names it. It also counts one that is empty on exactly one side, and one that is filled on both sides but differs in its record bytes or in its scan/delete bit. It works out that bit by hand from ScanDeleteBits. I am moving this into interchange next to ApplyImport, as a function that returns the ordered list. The dialog then just walks that list and drops its imagemap and algorithm includes. For the scan bit I use bytes::bit rather than the hand-made shift and mask.

The behaviour must stay the same. A channel empty on both sides counts only if the CSV names it. A JSON plan never counts a channel just for being in the file. A test should pin down a CSV row that leaves its channel unchanged, which must still be listed. It should also cover a scan-bit-only change, an emptied channel, and ascending order.